Choosing Overwrite for a run's output file deletes the old listing and lets the run create a new one. The file loses its permissions and any hard links, and if the disk is full or a file-size limit stops the write, the person ends up with neither the old listing nor a new one. A file held by another run or program is also reported only after the Overwrite question has been answered. Overwrite should keep the file's mode and links and leave the old listing whole when there is no room. A held file should be reported before anything is asked.

Today MXFNOUT expands the typed name and resolves it to the file on disk. It refuses a file of another of the package's kinds, then asks the question the output mode calls for. Only when the answer is Overwrite does it take a kit::WorkLock, call kit::hold_for_write with a listing WriteRule and, if that succeeds, call kit::remove_held on the file. Removing the file is the root of both complaints. The run then creates a fresh file with default permissions, so any hard links are cut. The old contents are also gone before anyone knows whether the new listing fits on the disk.

I want the old file emptied in place instead. A truncate keeps the inode, so the mode and the links survive. I'll use kit::truncate_held under the same hold, and the run then appends its listing as it already does. Before truncating, I check for room. I stat the file and statvfs its filesystem. If f_bavail times f_frsize is below the file's size plus a 64 KB margin, I refuse and give the free space in KB. I also refuse when RLIMIT_FSIZE is finite and below that same need, since the write would fail partway. If stat or statvfs fails, I don't refuse: an unknown answer should not block a run. The check only estimates: it assumes the new listing is about as big as the old one. That is still far better than deleting first.

The holder check moves ahead of the question. A listing another run writes, or a file another program holds, should be named before the person answers anything. I use kit::find_holder for this and skip it when SETRUN[4] is 2. That mode probably means appending, and in that case the run's own wait already handles the held file. The hold taken for the truncate still reports a holder as well. Something could take the file between the question and the truncate, and both messages go through one small helper that names the process or "another program".

I'm also splitting the checking from the emptying. The new mx_output_check does everything up to the answer and reports, through an overwrite flag, whether Overwrite was chosen. MXFNOUT calls it and then does the hold, the room check and the truncate. The viewer's Save probably needs the checks and the question without having the file emptied here. It wants to write the range beside the old file, so that a failure leaves the original whole. Those callers still need a look to make sure they use the check part.

While I'm in the refusal branch, I'll change the data-file message. When a ki data file that is not the file being read is named, it now says "is a ki data file: nothing ran, the file is unchanged." This way the message reads the same whether the file was reached by its own name, through a link or under another name. The file being read and the other kinds keep their current wording.

Tests should cover several cases. Overwrite on a 0600 file leaves it 0600 with the new contents, and a hard link sees the new contents. With too little free space or a low RLIMIT_FSIZE, the old contents are untouched and the message gives the reason. A file locked by another process is reported before the question, with its pid, in every mode except 2. A data file gets the new wording. I also want a test that cancelling the question still sets result to 1 and leaves the name as typed.